When file operations in the config code fail, such as creating the datastore config folder, creating, opening or writing a file during a move, or opening a CG conf file, the error log gives only the raw errno number. Anyone reading the logs has to look the number up before they know what went wrong. The wanted result is that each of these messages still prints the number but also shows a readable name or description of the error beside it. The same format should be used by the other components that log errno values, so logs read consistently.

Today each failure path in this file calls ZU_LOG_ERR with "errno %d" (or "errno = %d") and passes errno. This covers the mkdir failure in move_one, the open of the destination and source in zu_mv_file, its write loop, and the fopen in zu_get_vmdk_index. The number is correct, but it is opaque. I want every one of these messages to keep the number and add the error's words after it as "(%s)". That keeps existing log greps on "errno N" working.

I'd rather not call strerror directly at each site. Its returned buffer may be shared between threads, and strerror_r comes in two incompatible variants. So I'll pull in common/errno_words.h and use zu_errno_words(errno).text. The helper returns a small value with the text inside, which fits as a printf argument. The same edit goes into the todo-file code, the state update, the stage discard, the trusted-dir open, the config parser, the gateway connect and the peer credential check. Where a site already copies errno into a local such as e or err, I pass that local to both the number and the words.

One subtlety is that errno appears twice in the argument list, and the order in which arguments are evaluated is unspecified. If the helper ever touched errno, the number and the text could disagree. So the helper must leave errno alone. A second point is the write loop in zu_mv_file. A short write from zu_conf_write_all may not set errno, so the logged value can be stale. That is the same as before, and the words just describe whatever value is there. A test should check that the helper gives sensible text for common codes like ENOENT and EEXIST. It should also cover an unknown or zero value, and confirm that errno is unchanged after the call.